When a program is started through StartProgram, or through the opener that ShellExecute launches, nothing outside the starting process ever learns how it ended. A background thread reaps it and throws the status away. So when a helper crashes or exits with an error during a test, the desktop harness's failure report says nothing about it, even though it does report other descendants that ended badly. Each such abnormal end should be recorded durably in the prefix, with its name, pid, status and starting process. Callers must be able to read those records back so failures get reported.

Today StartProgram spawns the program and detaches a thread that loops on waitpid until it stops failing with EINTR. The status it collects goes nowhere. StartOpener does the same, with a plain waitpid and no EINTR handling. The caller never waits, and nothing else can wait for a child once our thread has reaped it. That is the whole cause: the exit code or signal dies with the reaping thread. The desktop Failures list builds from EndedDescendants, which probably cannot see a grandchild that its own parent reaped in-process, so these programs vanish silently.

I want one shared reaper that both spawn sites call, so I'll put it in a process_detail namespace behind an internal header. It needs to record before reaping, not after. If I call waitpid first and then write, the process could be gone with no record if we die in between. So I first use waitid with WEXITED | WNOWAIT to look at the status while leaving the zombie in place. Then I append a line for a non-zero status, and only then reap with waitpid. If our process ends in the gap, the record already exists and whoever adopts the child reaps it. That can make the harness see the same end twice, once as an ended descendant and once from the log, so Failures must drop a line that is already in its list. The status is the exit code for CLD_EXITED; otherwise I use 128 plus the signal number, matching the shell convention. I resolve the log path, PrefixDir()/processes/ended.log, before starting the thread, because the environment may change while the program runs.

For the name I read /proc/<pid>/comm while the zombie still exists, so I get what the system lists. If that read fails, I fall back to the basename of the host program path. Each record is name, pid, status and our getpid(), written through the records append helper. ReadAbnormalEnds parses the lines back, skips lines with fewer than four fields, and converts the numbers with atoi. The header needs the AbnormalEnd struct and documentation that StartProgram records abnormal ends.

The test should start a small shell script three times: once exiting 0, once exiting 3, once killing itself with SIGABRT. After each run it waits until the pid is gone. It then checks that the log holds exactly the 3 and the 128 + SIGABRT cases, in order, with name "ends", the right pids and the test's own pid as parent. The clean exit must not appear.